The recovery window is getting several new features: searching by name and folder, filters for type, size, modification date and state, opening an NTFS image file, clearer error causes, scan and copy progress, warnings before retrieving overwritten files or running short of destination space, and a report of what came back. The English text table has no wording for any of this, so these screens would have nothing to show. Every new message, label, tooltip and report line needs plain, friendly English text, with placeholders that match what the program fills in.

The English table, kTexts of type language_detail::TextTable, currently ends its run of entries at TXT_KEEP_FOLDERS, just before the namespace closes. It is probably an array indexed by the text enum, with each entry's comment naming its identifier. The new interface needs many more identifiers, from TXT_SEARCH_HINT through TXT_RESULT_UNKNOWN. Until the table has entries for them, the English build has no text for those screens, and the table probably no longer lines up with the enum. The German table and both Serbian tables, Cyrillic and Latin, get the same block in the same position, so all the languages stay aligned.

Because lookup is by position, order is the main constraint. I add the entries right after TXT_KEEP_FOLDERS, in exactly the order the enum declares them. That includes the final pair, TXT_REPORT_UNKNOWN and TXT_RESULT_UNKNOWN, which come after TXT_RESULT_PARTIAL instead of beside the other report and result texts. I still need to check the enum and make sure it uses the same order. If the TextTable type fixes its length from the enum count, a missing or extra entry should fail to compile. If it does not, a slip would quietly shift every later string, so I count the entries carefully.

The two long warnings, TXT_WARN_DAMAGED and TXT_WARN_SPACE, span several lines. I write each one as adjacent wide literals that concatenate, with embedded newlines and a blank line before the question. Their identifier comment goes on the line above, because there is no single line to put it after. A stray comma between those pieces would split one entry into several and shift everything after it, so I check that each multi-part literal ends with exactly one comma.

Placeholders have to match the calling code in both count and order. TXT_CHOSEN_COUNT takes %d and then %s. TXT_WARN_DAMAGED takes two %d values. TXT_REPORT_STOPPED takes %s and then %d. TXT_CAUSE_OTHER takes two %s values, so the numeric code probably arrives already formatted as text. Counts like records examined and bytes copied also use %s, which suggests the caller groups digits itself using TXT_DIGIT_GROUP_SEPARATOR. The English separator is a comma, while German and Serbian use a period. Translations may reword freely but must keep the specifier order. The Serbian TXT_CHOSEN_COUNT moves text around but still keeps %d before %s. Reordering specifiers would need positional arguments, and I want to avoid that.

On wording, I keep the tone plain rather than technical. I prefer "Retrieve", "Came back intact" and "Likely damaged" over "recover", "restore" or MFT jargon. The one exception is TXT_SCAN_MFT_READ, which names the Master File Table in full. The error causes are sentence fragments with no capital or final period, because they are inserted into TXT_CAUSE and TXT_REPORT_STOPPED. TXT_CAUSE_NOT_NTFS leaves room for whatever file system was found.

A test should confirm that every language table has one entry per enum value and that none of them is empty. It should also compare the sequence of printf specifiers in each translated entry with the English one, which would catch dropped or swapped %d and %s. Another check could confirm that TXT_DIGIT_GROUP_SEPARATOR is a single character in every language.